Every file that touches unit data has to include one header per unit kind, such as group_box_data.h and timer_data.h, and the lists keep growing and drifting apart. Consumers, this packer test among them, should be able to pull in all unit data types through a single include, so adding a kind doesn't mean editing every include list.

This packer test includes group_box_data.h and timer_data.h directly, even though it loops over every sample kind and compares buildTypeData against ui::samples::sampleBlock. Its includes are a partial, accidental subset. It probably compiles only because other headers pull in the rest. The other consumers have the same problem with their own lists. Since a single type_data.h now gathers all the data types, the right move is to swap the per-kind headers here for it rather than try to make each list complete. I leave tools/packer/type_fields.h and program_builder.h alone.

While I'm in this file, I'm wrapping the single-line `if (k.typeId != ui::TypeId::Window) EXPECT_EQ(...)` in braces. The check is unchanged: every non-Window kind must still map back to its typeId through unitTypeOf, and Window stays excluded. The test's behaviour stays exactly the same. If it still builds and passes, that does not show the aggregate header covers every kind the samples use.